The LUT Manager window tests guess when the window starts taking clicks by sleeping a fixed time after the first tile is drawn: 300 ms after the grid shows, and a full second in the test where a click waits while the folder loads. On a slow or busy machine a click can land before the window takes input and be dropped, so the tests fail at random. On a fast machine they just waste time. The tests should learn from the window itself that it takes clicks. The window-probing helpers now copied across test files should be shared.

Today this file has its own `run` that wraps popen and its own `pixel` that shells out to the window probe. It also works out `tileCentre` from the 1000 x 700 layout, judges `tileDrawn` by comparing a tile's middle against the empty corner at 995, 690, and has a `clickTile` that drives xdotool. `waitForGrid` polls for tile 0 to be drawn and then sleeps 300 ms, because the window drops input that waited while it loaded. The plugin's LUT Manager pick test keeps a near copy of `run`, with its own tile maths and pixel probe, and the same 300 ms sleep before its double-click.

The cause is that "the grid is drawn" is not the same as "the window takes clicks". The gap between the two is a timing guess, and no fixed sleep is right on every machine. The one-second sleep in ClickWhileTheFolderLoadsChangesNothing is the same guess. It is meant to give a waiting click its turn, but nothing checks that the turn has come.

Making the sleeps longer only makes the tests slower and still leaves them flaky. I want a signal the window shows. The current LUT's tile is drawn picked, framed in white, so I can wait for that frame on `a_identity.cube`'s tile and then click that tile until a click lands and unpicks it. When the frame changes, I know the window is taking clicks. I'll put `run`, `Rgb`, `windowPixel`, `tileCentre`, `tileDrawn`, `clickTile`, `tileFramedWhite` and `clickUntilFramed` in one shared header under tests/gallery. Both files then use that one copy. `waitForGrid` loses its sleep, and each test adds `waitUntilClicksLand` after it.

There are edge cases. In the folder-loading test, the new wait also does the checking. If the click that waited had picked `b_invert.cube`, the current tile would not be framed, the wait would fail, and the assertion says so. Unpicking the current tile first must not spoil what the other tests check. A single click does not close the window. The double-click test then picks Invert. The closed-window test picks b with one click. In the folder test, tile 0 is "sub", and `tileOf` places the current LUT elsewhere. I still need to look at whether `clickUntilFramed` spaces its repeated clicks far enough apart that two of them never count as a double-click on the current tile. If they did, that would close the window and apply Identity.

In the plugin test, the person thread gets a spare tile to click until it is framed, and only then double-clicks the target. If the window never takes clicks, the thread closes the window through the WM_CLOSE helper, so `pressButton` returns without a pick rather than hanging. `pressAndPick` gains the spare argument, so each of its callers needs a spare tile index that differs from the tile it picks. The `sstream` and `cstdio` includes go once nothing here uses them.

The tests should pin down readiness rather than time. Each test that clicks should fail with a clear message if the window never shows that it takes clicks. The folder-loading test should assert directly that no tile was picked by the click that waited. The folder double-click test's check that the new grid's tiles are red now goes through `guitest::windowPixel`, comparing against `Rgb{255, 0, 0}` as before.